When a photo is selected, reading it for the preview competes with the thumbnail loader, which keeps every pool thread busy. On a large folder, the photo the user is waiting for arrives late. While the preview reads, the thumbnails should leave it a core, without ever stopping entirely.

Today the loader's startWorkers keeps starting pool tasks while m_workers is below m_pool.maxThreadCount() and below the queue size. Each work() loop only stops when the queue is empty. So every thread reads thumbnails, and a preview read has no core of its own. I want a yielding state, guarded by m_mutex, that lowers the allowed worker count by one but never below one. A single-core pool then still makes progress. I won't pause the pool or cancel reads. Instead, surplus workers retire at their next loop iteration, when m_workers exceeds the allowed count, so a read in progress is never interrupted. Leaving yielding must call startWorkers again to refill the freed slot.

The header gets setYielding as a public slot-compatible setter so the preview loader's readingChanged signal can drive it. It also gets a private allowedWorkers helper that expects the mutex to be held. A test should gate the reader and queue more photos than threads. It should then check that max(1, threads−1) readers wait while yielding, that the count returns to threads after yielding ends, and that all photos finish.